When a process is killed after it has created the temporary file for an atomic write but before the rename, a hidden half-written file is left next to the target and is never cleaned up. Over time these leftovers pile up. The next successful write of the same file should remove old leftovers. It must not touch a write that is still in progress, other files' temporaries, or names that only look similar.

Today WriteFileAtomic writes into a temporary in the target's folder, probably named "." + base + "." plus six random characters from a mkstemp-style template. It then calls temp.Keep() and SyncFolder. The temporary is removed only on a failure path the process itself reaches, so a kill between creation and rename leaves it behind for good. I will clean up at the end of a successful write, after SyncFolder. At that point the folder and base are already known, and our own temporary has just been renamed away. A separate sweep at startup would need its own list of files to visit.

The match has to be strict. The name must start with the prefix and be exactly the prefix length plus 6, so longer look-alikes and other bases stay. I use lstat and keep only regular files, so a symlink is never followed. The file's mtime must be more than kStaleTemporarySeconds ago, because a concurrent writer's temporary is only milliseconds old. Errors are ignored: a folder that cannot be opened, or an unlink that fails, must not turn a completed write into a failure. The header gains the constant (120) and a sentence in the doc. The test should age three files with utimensat: a matching one, one for another base, and one with a longer name. It then checks that after a write only the matching old file is gone, and that a young matching file survives.